A hostile or broken page can make the link harvester use memory far beyond the page itself. A single very long watch link, or a very long title, is copied whole, and the repeat check keeps data that grows with the total length of the collected addresses. Nothing limits how many links one page yields either. Page reading should stay bounded. Titles should be cut to the title limit. Links longer than a web address may be should be skipped, and the caller told how many were skipped. A page should give no more links than a list takes. Harvest results should otherwise stay as they are.

Today `WatchLinksFromPage` walks the page marker by marker. For each link that is not a repeat, it builds the address (root plus the link text up to the closing quote) and appends it to the `WindowSet` store. It then inserts every 11-character window of that address into a hash table of `size_t` positions. A link's id counts as a repeat when any window of any earlier address equals it. So memory grows with the summed length of all kept addresses: a string copy plus a table slot for almost every character. One multi-megabyte link makes a store and a table of that size. In `VideoUrlFromPage` the title is copied whole between the title markers, however far apart they are.

The bounds are plain to state: cut the title at `kMaxTitleChars`, skip an address whose length would pass `kMaxWebAddressChars`, and stop once `kMaxLinksPerPage` links are taken. Skipping is enough for the link itself. The repeat table is the real problem, because even with those caps it could hold up to max links times max address length windows. Searching the kept addresses plainly for each id would use no extra memory but would be quadratic. Instead I notice that only link ids are ever looked up. So I make a first pass over the page with the same walk, factored into `ForEachLink`, and collect each link's id once into `LinkIdTable`. Each slot is a 32-bit page position plus 31 bits of hash. The position fits in 32 bits because the page is at most `kMaxPageBytes` long. The top bit of the slot means "seen". The second pass harvests as before. When it keeps an address, it slides over the address's windows and marks any table entry it meets as seen. Memory now follows the number of links, not their length.

Hashing every window from scratch would cost 11 steps per character, so I switch to a polynomial rolling hash. Each next window's hash comes from the last one by removing the outgoing character times the top power and adding the incoming one. `Code` adds one to each character so that zero characters still count. The bucket index mixes the hash further. The stored tag is checked before the string compare, which compares against the page text at the stored position.

Edge cases come next. Windows wholly inside the root are skipped after the first link, as before. `MarkWindows` must return early when the address is shorter than an id, or when the start is past the last window. A link near the page end whose id runs past the text is not added in the first pass. It still takes the old plain search through `links`. A skipped overlong link marks nothing, so a later link whose id it contains is no longer a repeat. That differs from the old result, but it follows from never keeping that address. An address exactly at the limit is taken; only one longer is skipped.

The function now returns the count of skipped links, so its declaration and its callers need updating, and probably something should report the count. The plain step-by-step rules in the test support, which the fast form is compared against, probably need the same bounds. That still needs a look.

Tests should pin down four things. A 3-million-character title is cut to exactly `kMaxTitleChars`. A page with a huge link returns 1, keeps the links around it, and does not treat the id hidden in the huge link as seen. An address of exactly `kMaxWebAddressChars` is still taken. A page with more than `kMaxLinksPerPage` distinct links yields exactly that many, ending with the last one allowed.